Startup feels slower than it needs to. Right now the app runs its whole set-up step first, including a key derivation that alone takes about a tenth of a second. Only after that does the shell begin creating the WebKit windows. Those windows need their own processes to come up before anything appears. The two waits happen one after the other. They should overlap, so the window is ready sooner. No window may show, and no page command may be served, until set-up has succeeded. If set-up fails, the process must still exit without ever showing a window.

Today `main` calls `start_app` on the main thread and calls `fatal` if it fails. It then calls `shell.start(app)`, which creates the windows and wires the bridge, and only then registers the SIGTERM handler and enters `gtk_main`. WebKit's processes can't start until the windows exist, and they need the main loop running to come up. So the whole set-up cost comes before any WebKit work begins. Part of that cost is the key derivation, which takes about a tenth of a second.

My plan is to run `start_app` on a separate `std::thread`. The main thread meanwhile resolves the data directory with `resolve_app_data_dir(shell.home_dir())`, asks the shell to open its windows hidden, and enters `gtk_main`. When set-up succeeds, the thread posts `shell.start(app)` and the SIGTERM registration back to the main thread through `run_on_main`. That keeps all GTK calls on the main thread.

I'm not moving WebKit to a thread: it has to stay on the main loop. The shell could wait for the `App` itself, but that would mean holding the main loop, which is exactly what WebKit needs free. Earlier the storage path came from `app.state`, which doesn't exist yet at this point. That is why the path is resolved separately here. If resolving fails, I pass an empty path and WebKit uses its own default location.

Several other things must change with this. The shell has to split into `open_windows` and `start`. `create_window` must stop showing windows, and `start` shows the ones marked visible. The main page can send bridge calls before `app_` is set. Those calls need to be queued and replayed in their original order.

On failure, `fatal` runs on the setup thread while `gtk_main` is running. That probably ends the process with no window shown, but it still needs a look. After `gtk_main` returns, `setup.join()` waits for the thread.

Tests should check these points:
- no window is visible before `start`;
- early messages are served in their original order;
- a failed set-up exits without showing a window.